The ISO copy worker moves every chunk through its own buffer with a read and a write, even where the kernel could copy between the two files directly. It also calls fsync, posix_fadvise and sync_file_range inline, which ties it to Linux. I want the kernel to do the copy when it can and the ordinary buffered path to take over when it cannot, with the platform calls kept in one place so a Windows build is possible. The FAT32 test today only checks the out-of-space failure. A successful copy onto such a volume also needs checking, byte for byte.

Today copyFile reads each chunk of the source into `buffer` and writes it to the temp file. It calls `::fsync` through a local syncToDisk, opens the folder itself in syncDirectory, gives the source a sequential read-ahead hint with `posix_fadvise`, and hands each written range to writeback with `sync_file_range`. The data always passes through user space, and the worker cannot build anywhere those headers are missing. I am moving those calls behind a small FileSync interface. The copy step becomes transferChunk, which tries the kernel's own copy first and falls back to the buffer. A `bool inKernel` flag lives for the whole copy and is cleared once the kernel copy fails for that pair of files, so I don't retry a failing syscall on every chunk. The worker maps the outcomes to the codes it already uses: a short source gives 5 and a failed write gives 4. The sync and hint calls keep their old places in the loop.

I prefer this to keeping one path per platform inside copyFile. Conditional code would hide the main flow, and the buffered fallback is needed on Linux anyway. One catch is that transferChunk appends at the end of what has already been written. Both files therefore have to be opened unbuffered and touched only through it, because mixing QFile's buffered position with kernel copies would corrupt the offsets. The temp file is already opened with Unbuffered. I still need to check how the source is opened.

The riskiest part is the fallback, and the FAT32 test is the natural place to exercise it. The source sits on the temporary directory and the destination is a fusefat mount. The kernel cannot copy across that boundary, so the first chunk clears inKernel and everything goes through the buffer. A single failed kernel attempt must not leave a partial write or a skewed offset behind. Only a byte-for-byte comparison of the result catches that.

So I am turning fullVolume into a data-driven fatVolume with a filler size, an expected failure code, and the entries expected on the volume afterwards. The "full" row keeps the old case: a 36000000-byte filler, code 4, nothing finished, and only FILLER left. The "fits" row uses a 10000000-byte filler and expects no failures, one finished signal, and both FILLER and image.iso. In both rows the 1 MB earlier image.iso is present beforehand, so "fits" also shows that the new file replaces it. I am making the source two chunks plus 1000 bytes so that the last transfer is short and the tail handling is covered too.

The checks after unmounting have to change as well. The old check compared the trimmed mdir output with one "::/FILLER" string, which only works for a single entry. I will split the output into lines, skip blank ones, upper-case them, and compare the result with the expected names prefixed with "::/". This assumes mdir lists files in the same order as the row gives them, which I should confirm. The local variable named `filler` becomes `fillerFile` so it does not clash with the fetched size, and the listing becomes `found` for the same reason with `left`.

For the successful row, the test should copy image.iso back off the unmounted image with mcopy and compare it with the generated data. That pins down that the buffered fallback wrote every byte in order after the kernel attempt failed. The failure row still pins down that a full volume fails with code 4 and leaves no trace of the copy.